The scanner class mixes two jobs: talking to the TX-K480II (commands, settings, page reads) and running the tool's sensor adjustments on top of that. Calibration reads, analog and LED bookkeeping, setting dumps, the driver's stored analog values, and the shading, regist, document-sensor, raw-image and flash-write routines all live as members of the base scanner class. The adjustment work should sit in its own engine layer above the plain scanner. The tool's persisted scanner object should be that engine. Helpers that drive adjustments should take the engine, so the base class stays about the device alone.

Today every adjustment routine is a member of CScanner, spread over many source files. ReadCalibrationLine, ReadSettledLine, Get/SetAnalogSet, StoreAnalogLEDs, MergeLEDWords, GetGainTarget, LogAnalogSet, DumpSetting and LoadDriverAnalogSet live in the adjust-support file. AdjustDocumentSensor, CheckSensorConnected, BitAdjustment, SensorAdjustment, RegistAdjustment, ReadRegistImage, SaveRawScanImages, ReadPageInto, ReadAveragedImage, ReadAdjustScanLine and WriteAdjustDataToScanner live elsewhere. Free helpers such as PostTranslatedProgress, PrepareAdjustScan, SendScanSetup, RunFeedSpeedScan, IdleReads and the capture functions all take a CScanner&. So the device class carries the whole calibration workflow, and anything that wants just the device drags all of it in.

I'll introduce a class, CScannerEngine, declared in ScannerEngine.h, that derives from the scanner and owns these members. CScannerParvane then derives from the engine instead of CScanner, so the application's single registered instance still has everything. The engine needs m_Setting, the Cmd* calls, SetResolution and PostProgress from its base. Those are probably inherited rather than moved, and their access level in CScanner needs a look. SetAdjustGeometry and PrepareAdjustScan reach m_Setting through the reference they are given, so they keep working once the parameter type changes.

The alternative the code hints at is to make the adjustment files free functions over a CScanner&, as SetAdjustGeometry and PrepareAdjustScan already are. That would mean rewriting every m_Setting access and every private call inside a dozen routines, and it would still leave the workflow tied to the device's internals with no clear owner. A derived class keeps each body unchanged. Only the qualifying class name changes, plus an include of ScannerEngine.h in each implementation file. The AdjustSupport header swaps Scanner.h for ScannerEngine.h, and so do the headers and sources for ScanSetup, FeedSpeedScan and the image-sensor capture code. The pixel-conversion file still includes Scanner.h as well, which is harmless.

Edge cases are mostly about the build. Any caller that holds a plain CScanner and calls an adjustment member will stop compiling. That is wanted, but each such place needs checking, especially wherever AfxGetScanner() is declared and what type it returns. Virtual overrides in CScannerParvane, such as its destructor, must still match a virtual in the base chain. Comments that name CScanner::RegistAdjustment or CScanner::SaveRawScanImages should name the engine. The debug text in WriteAdjustDataToScanner still prints "CScanner::WriteAdjustDataToScanner Start". I'll leave the log wording as it is in this pass, so log files read the same, and note it as a follow-up.

Outside the files I touch, I still need to remove the moved declarations from Scanner.h so nothing is declared twice. I also need to search the project for other definitions qualified with CScanner:: that belong to the adjustment work, and for any other signature that takes a CScanner& to start an adjustment.

Behaviour must not change, so a test should pin the moved logic rather than the new structure. A SetAnalogSet followed by GetAnalogSet should round-trip the front and back LEDs and the offset. StoreAnalogLEDs should touch only the two LED sets. GetGainTarget should return GainTargetFor(bySensorMode): 3685 for sensor mode 16, 4000 otherwise. PrepareAdjustScan should set bDuplex from sensor mode 16 and clear byFilter and bWindowOption. Beyond that, a CScannerParvane should still be usable through AfxGetScanner() to run an adjustment. Building the whole project is the main check that no caller still expects these members on the bare scanner.